The rules for reading result files (which kind a file name denotes, whether a name taken from inside a file is a usable file name, how xy text is built) are tangled into the scanner's main class. They should stand on their own, so they can be checked without the cycle.

Today `is_safe_file_name`, `xy_text` and the `result_kind` enum are declared in the main unit's header. The prefix test behind `Tkelvad_main::result_file_kind` ("O3PR" in the first four characters, "ONGQR" in the first five, either case) sits inside the class. The ONGQ import parsing, with helpers such as `search_line`, lives there too. So the hand-off test fixture checks file-name rules that have nothing to do with handing off. I am moving this logic into a conversion module that the header includes. `Tkelvad_main::result_file_kind` stays only as a thin forward to `kelvad::result_file_kind`, so existing callers keep working.

Faults during conversion now have to end only the current file. That is why `complete_with` wraps the rest of the import and sends the input to failed when a `std::exception` escapes. The table test `names_from_inside_a_file` no longer belongs with hand_off, and neither do the kind-prefix and xy tables. They should probably move next to the conversion code, keeping the same cases: device names with extensions, a trailing dot or blank, "COM0" allowed but "COM1" refused, and xy lines following the shorter list.